The move assignment of our CComPtr smart pointer takes the address of its argument for the self-assignment check. If the class has, or later gains, an overloaded unary operator& (ATL's CComPtr has one that yields the inner interface pointer), that check either fails to compile or compares the wrong thing. Move-assigning a CComPtr should behave correctly, including assigning a pointer to itself, whatever operator& does. While touching this header, the crowded one-line constructor and assignment bodies in CComVariant and CComPtr should be laid out the way our formatter expects, so later edits produce clean diffs.

Today `CComPtr::operator=(CComPtr&&)` guards against self-move with `this != &lp`. If that holds, it releases the held interface and takes the other pointer with `std::exchange(lp.p, nullptr)`. The copy constructor forwards to the `T*` constructor, which AddRefs. Copy assignment goes through `operator=(T*)`, which has its own `p != lp` check and never takes the address of a CComPtr, so only the move path has this problem.

The trouble is the `&lp` expression. COM smart pointers commonly overload unary `operator&` to return `T**` for out-parameter calls. Whether this CComPtr has one still needs a look, but if it does, `&lp` yields a `T**`. Comparing that with `this` either fails to compile or is not the object identity the guard means to test. Since the class is a template, the error would only appear once someone instantiates the move assignment. The check has to compare object addresses no matter what `operator&` does.

`std::addressof` is the standard way to get the real address, and it makes the intent plain. That means pulling in `<memory>`. A cast through `void*` or `char&` would also work, but it is noisier and easy to get wrong. Dropping the self-check is not an option: on a self-move, releasing `p` first and then exchanging would leave a dangling or null pointer after a Release that should never happen. I keep the guard and only change how the address is taken.

The rest is layout only. The CComVariant constructors for VARIANT, bool, LONG, ULONG, LONGLONG and BYTE, its two assignment operators, and CComPtr's `T*` constructor and destructor get their bodies split onto separate lines. They keep the same statements in the same order. For example, the VARIANT constructor still calls `VariantInit` before `InternalCopy`, and the scalar constructors still set `vt` and then the value. Nothing about behaviour should shift, and I'll keep this apart from the logic change when reviewing. Other platform headers are getting similar formatter cleanups.

A test should move-assign a CComPtr to itself and check that the interface is still held and its reference count is unchanged. A counting fake interface is enough. It should also check a normal move: the target releases its old interface and takes the source's, and the source ends up null with no extra AddRef or Release. Instantiating the move assignment for a type that overloads `operator&` would pin down the compile-time side. Existing CComVariant tests should pass untouched.